Two JPEG XL code paths, the colour-profile reader and the image decoder, each define their own identical deleter struct to wrap the libjxl decoder in a smart pointer. The duplication is needless. Both should use the RAII owner libjxl already provides, with no change in behaviour.

Right now ReadJxlProfile builds a std::unique_ptr with a local JxlFree deleter around JxlDecoderCreate(nullptr). It is the only reason this file includes <memory>. DecodeJxl in the decode file repeats the same JxlFree struct word for word. libjxl ships decode_cxx.h, whose JxlDecoderMake returns a JxlDecoderPtr that already destroys the decoder when it goes out of scope. Using that removes both hand-written deleters.

I'd rather use the library's owner than pull the two JxlFree copies into a shared header. A shared header would be one more local type doing exactly what libjxl provides. Callers stay the same: they still check `!decoder` and pass `decoder.get()`, and a null result from creation is still caught. In the profile reader each retry iteration still gets a fresh decoder. I can drop <memory> here only if nothing else in the file needs it. That needs a quick check, and so do the build's include paths for decode_cxx.h. The existing profile and decode tests should pass unchanged. Nothing new needs pinning beyond making sure no decoder leaks under a sanitizer.